The main logger window class carries too much. Besides the connection, the port choice and the trace work, it also runs every device command itself: Clear with its confirmations, Read with progress, Stop, Configure and Set ID, plus showing log status and saying how each command ended. The trace side already lives in its own part. The device side should get the same treatment, so the window only wires pieces together and the command logic can be read and tested alone. Behaviour must not change, and tests must still be able to read the last Read progress text.

Today CdatalogDlg holds all the device-command state. m_lastStatus keeps the last LogStatus so OnClear can ask a second time when the log holds more than the last download. m_refillOptions decides whether the next status refills the record option fields. m_readProgressText keeps the last progress line. The handlers OnClear, OnRead, OnStop, OnConfigure and OnSet each call m_controller and then OnStateChanged. OnLogStatus, OnCommandFinished, ReadProgress and most of OnReadFinished only turn results into lines, boxes, status text, field contents and the progress bar. None of this needs the port logic or the trace work. It is just packed into the window.

I will move this into a device panel modelled on TracePanel. It gets its own small config: profile, message boxes and data folder. It gets the ui, the dialog, the controller, the form, the log view and the same voice callbacks. Both panels need the same voice, so Voice becomes a shared WindowVoice type. TracePanel::Voice stays as an alias so existing users still compile. The dialog builds the voice once and passes it by copy to both panels, no longer moving it into the first. I could instead have the panel call back into the dialog, but the voice already gives status, line, box, progress and post. The one thing it lacks is a redraw after a command is issued. A commandGiven signal that the dialog answers with OnStateChanged(m_controller->state()) covers that without the panel knowing the dialog's drawing code.

Order matters. The panel needs the controller, and the controller is created late in the constructor. So the panel and the connections for clear, read, stop, configure and set move below m_controller's creation. Convert, report and change-setting stay wired to TracePanel as before.

Port handling changes slightly. UseChoice used to reset m_lastStatus and set m_refillOptions. OnChangePort also cleared the ID field, the percentage and the progress bar. All of that becomes one Forget call on the panel, made inside UseChoice, so it runs on every new connection. OnDisconnected used to reset the last status directly. Now that reset probably happens when the reconnect offer reaches UseChoice, and I should check that path.

OnReadFinished keeps what depends on the window: stopAsked, computed from m_state and m_quitAfterRead, the decision to start decompression, and closing after a quit-on-read. The panel's TellReadEnd takes the result and stopAsked. It hides the bar, says the outcome lines the way the old code did, and returns whether the read ended Done. The old code set the Ready status on every path that did not start decompression. That includes Done with nothing new while the data folder is shown. TellReadEnd must still leave Ready in that case even though it cannot see showsDataFolder, and I need to make sure it does. The readProgressText accessor moves to the panel, and the window exposes it through devicePanel(). Includes that only the moved code used, like the line edit, list, progress bar, status bar, clean text, download settings and period picker, can go.

The existing read test should reach the progress text through devicePanel() and still find " kB/s" in it. Beyond that, tests should pin down a few things. A fresh connection refills the option fields from the first status. Changing port clears the ID, the percentage and the bar. Clear asks twice when the last status shows undownloaded data. A failed command writes its cause and shows a warning box, except when the line is lost.